When almost every number in a draw range is used up, one spin step slows down badly: the pick keeps rolling on drawn numbers before it falls back. Each step should take about the same small time however few numbers are left, and every undrawn number should stay equally likely.

Today pickUndrawn counts the undrawn numbers, then rolls uniform(range.lo, range.hi) up to range.size() times, rejecting drawn numbers. Only after that does it fall back to a clamped rank walk. With 1–9999 and one number left, that is thousands of rolls per step, which is slow with a costly generator. I want a single roll, uniform(1, left), as the rank, and a separate nthUndrawn that walks to the k-th undrawn number. That makes rejection unnecessary rather than merely capped. To keep the walk and undrawnCount cheap, both read the flags in fixed 64-entry blocks, and the walk skips whole blocks by their zero count. P is still read fresh on every call.

Edge cases: an empty range or k < 1 returns 0. A test die that returns out of range is clamped to [1, left]. The header comment and the new declaration change too, and the benchmark keeps the old rejection pick as a reference. Tests should check that the k-th rank maps correctly with one roll. They should also run a chi-square check over 1–75 and 1–9999, and over 1–9999 with every other number drawn, confirming that no drawn number is ever picked and every undrawn one appears.